Tests that run the driver on a manual clock have no way to know that the modem simulator has read and answered every byte written to it, or that the driver has read every answer. A clock step can then overtake an answer still on its way. Also, stopping the simulator from more than one caller is unsafe.

Right now a test can only wait for a command count through waitFor and waitForCommand. That tells me a line arrived, not that the I/O thread has drained its input and gone back to waiting. I will have run() set a polling_ flag under m_ around each blocking poll, including the short hang-up recheck. The modem then counts as idle when that flag is set and a zero-timeout poll of fd_ finds nothing to read. I use poll and not FIONREAD, because bytes just written can still sit in the kernel's hand-over buffer, and FIONREAD does not count them. Answers that are being held back stay held, and if the line is gone the wait returns true at once.

The other direction needs its own check. The driver's unread input lives in the slave side's queue, so I open slavePath_ just to ask, and return true when no one holds the slave open. stop() can also be called from more than one caller, and joining one thread twice is undefined. So a stopMutex_, taken before m_, makes it run once. Tests should cover a clock step after the modem is idle, a second stop(), and the idle wait once the line is gone.